When a screen reader still holds the display's object as the host unloads the plug-in, the module stays in memory. The host's next load then finds that same module, which still remembers the earlier start and refuses to start again. A reload after such an unload should start afresh, just as a first load does, so the display keeps working for screen reader users.

Today endPlugin destroys the display, frees osdWindow and sets it to nullptr, so a second endPlugin finds nothing to release. It leaves hostWnd and osdSettings as they were. Normally the host unloads the module and those globals vanish with it. But while a reader holds a reference, the accessibility code calls setHostMayUnload(false), so the DLL lingers. The next LoadLibrary returns the same image, and the leftover hostWnd probably makes the start look like a second start, which gets refused. My fix is to reset hostWnd to nullptr and osdSettings to DEFAULT_SETTINGS at the end of endPlugin. I do this only when readersKeepTheModuleLoaded() reports that readers are keeping the module alive, so an ordinary end behaves as it does now.

I still need to check that nothing else in the module's state depends on a fresh load. The display object is deliberately kept one per module, so a later start is the same display to readers. The test in the host should cover the whole sequence. A reader in the host's process holds the object past end and unload. Its get_accName then fails with CO_E_OBJNOTCONNECTED, and Release does no harm. The module is gone within a few seconds of that release. A reload then begins with 0, announces "Glimra", and draws normally.